Every response body is copied in full each time it is decoded. This happens even when no conversion is needed, such as UTF-8, US-ASCII, or JSON that names no charset. Response also keeps the raw bytes next to the decoded text. Large bodies therefore take twice the memory and an extra copy. The raw copy should go and the bytes should be handed through without a copy where possible.

Right now decodeBody takes a string_view and builds a fresh std::string on every path. That includes the UTF-8, US-ASCII and charset-less JSON paths, which change nothing. In the streamed multipart send, the onDone callback holds the TransferResult and passes done.bodyBytes by reference, so the bytes get copied once more. The non-streamed toResponse also keeps bodyBytes in Response alongside body. I'm changing decodeBody to take std::string by value and return it directly when no conversion applies. Callers then move their buffer in. The Latin-1 path still builds a new string through latin1ToUtf8, and the US-ASCII check still throws on a byte of 0x80 or above.

In this file, the inbox lambda captures done by value. A plain lambda's call operator is const, so moving done.bodyBytes needs the lambda to be mutable. Moving only in the body step is fine, because the head step before it reads done.headers and done.statusCode, never bodyBytes. The callback runs once, so nothing reads bodyBytes after the move. Elsewhere, Response loses bodyBytes and its test assertion. toResponse moves r.bodyBytes into decodeBody. The fuzzer, which still needs bytes afterwards, passes an explicit copy. Tests should keep checking that each charset decodes to the expected text and that US-ASCII with a high byte still fails the body future.